Two inputs a host can hand the tremolo are not covered well enough. First, when a host sends a NaN to a parameter, only the continuous ones are checked, and only for finite output. The switches (sync, link, bypass) need to be covered too, and the plug-in should keep playing exactly the values last set. Second, a project can carry a crafted state: nesting hidden behind a stray quote, or text past 1 MiB. Loading it must not crash or hang the host, and the current state must stay unchanged.

The hosted test today sets each of the twelve parameters to a value. It then sends NaN to the first eight, since the loop runs to 20 and indexes modulo 12. It processes one block of 0.5 and checks only that both channels' RMS is finite. The last two set values are 1.0, and the switch parameters never get a NaN at all. So a NaN that flips a switch, or moves a value while keeping it finite, passes unnoticed. The processor-level tests in the other file now say what should happen: a NaN keeps the value, an infinity goes to the end it points to, and every stored value stays finite. The hosted test should hold the plug-in to that through the real wrapper.

I want the loop to run to 24, so every parameter, including sync, link and bypass, receives a NaN after its value. Those three stay at 0, so the last four entries become 0.0. If sync turned on, a synced speed with no host tempo would move, and bypass would change the output entirely, so neither can be on.

A finiteness check is too weak here. I process a block of ones and compare each sample against the tremolo gain worked out by hand from the values set. Each section's rate is mapped from 0.25 and 0.75, and its phase advances per sample at rate·2π/48000/15. The cosine gain is scaled by depth, with the second section's depth term also scaled by its volume, plus one minus depth. Volume is the set value times √10. The right weight is 0.5 plus the pan mapped to ±10 over 20, and left is one minus it. Each section multiplies in g·volume·weight + 1 − weight. A tolerance of 1e-5 per sample on both channels pins every mapping. If any NaN had moved any parameter, the samples would drift. The state round-trip into a second instance then still checks that the stored values equal the ones set.

The second concern is restoring a state a host pulls from a saved project. JUCE's legacy container (the magic int 0x21324356, a length, then XML text) can arrive wrapped in a VST3PluginState element as base64 under IComponent. I build that wrapper with copyXmlToBinary so setStateInformation takes the same path a host would drive. Two payloads are hostile. The first has a stray quote inside an element followed by 100,000 "<b>" openings, which can drive a recursive parser deep. The second has 100 "<a>" openings followed by five million "</" pairs, well past 1 MiB of text. The processor-level tests already expect the plug-in to reject text beyond 1 MiB while still reading 1 MiB whole, and to handle the stray-quote nesting, in bounded time.

The check at host level is that the state does not change. I set the first parameter to 0.5, capture getStateInformation, feed each crafted block, and expect the state bytes afterwards to equal the bytes captured before. That one comparison covers both a partial apply and any side effect on the stored path. A crash or a stall would fail the test by itself, so no separate timing assertion is needed.

I also rename the first test to say what it now proves, namely that the tremolo keeps playing and its state restores. The new test's name states the project-loading case.